Today every answered connection is held open after its answer, with the write side shut and the client's further input read and dropped until the client closes or a limit is reached. This happens even when the client sent only its request and the whole answer has already left the machine. Such connections should close at once, with a plain FIN behind the answer. Lingering should remain for clients that sent more than the request, or whose answer is still queued, so that a reset cannot cut the answer. This frees connections sooner.

Right now, once the answer is out, `start_lingering` always does `shutdown(socket_, SHUT_WR)`, writes the access log, releases the file, answer and reader, and then moves the request to `lingering`. From then on it drops input until the peer closes or a limit is reached. That is correct when unread input could make the kernel answer a close with a reset and lose the tail of the answer. For the common client, though, it is pure cost: the request stays alive and waits for a service-thread turn. It matters more now that a pool worker in `on_connection` can process a request and send a small answer itself. That worker can only release the request on the spot if the request ends up `closed` or `finished`, and lingering always prevents that.

I will close immediately only when three things hold. First, the reader consumed exactly the request, so I capture `reader_.read_exactly()` before the reader is released. Second, nothing is waiting in the send queue. I check this with `SIOCOUTQNSD`, which counts bytes not yet sent rather than bytes not yet acknowledged, and a failed ioctl counts as "not all sent". Third, a one-byte `MSG_PEEK` recv reports either the peer's close (0) or nothing pending (EAGAIN/EWOULDBLOCK). A byte pending, or any other error, falls through to the old shutdown-and-linger path. A byte that arrives just after the peek can only trigger a reset that drops unsent data, and at that point there is none.

The new `close_socket` closes the socket, marks `socket_closed_` and sets the state to `closed`. The destructor must then skip its own `close`. Otherwise it would close a descriptor number that may already belong to another connection, while `socket_` keeps its value for the log. Tests should cover four cases: a lone request with a small answer ends `closed` and the client reads the full answer followed by EOF, not a reset; pipelined extra bytes still lead to `lingering`; an answer still in the send queue lingers; and the descriptor is closed exactly once.